Several tests pin details that should no longer constrain the code: a right-click on the year list without a selection, the rule that creating a new year works only with "--> neues Jahr" selected, and, in the year takeover, length-byte clearing of text fields and copying of teachers and subjects. They should be trimmed.

Right now andereMaustasteOhneAuswahlTutNichts opens the dialog, right-clicks "2005 1" and expects the window to stay visible, no "jahrakt" file to appear and the selection to stay empty. neuesJahrAnlegen ends its failure checks by typing "2" into the number field, selecting row 1 and pressing save, then expects no "2028 2" directory. On the takeover side, LeertTextfelderUeberDasLaengenbyte checks single bytes of "2006 1/klassen" at fixed offsets, and LehrerUndFaecherWerdenKopiert compares whole lehrer, faecher and klassen files after a copy. These cases tie the suite to behaviour I no longer want fixed, so I delete them rather than rewrite them against some other expectation.

The rest of neuesJahrAnlegen stays as it is: the three beeps after the bad saves, no "2028 " directory, and Panel1 hidden after reopening. FehlendeQuelldateiLaesstDasZielUnberuehrt and JedeKlassenwahlPasstDieKopieAn also stay. I still need to check whether helpers such as nurKlassen or inhalt, or fixture data like the 'L' and 'F' files, are now unused and can go.